The registrar simulator can only be reached through a pseudo-terminal behind a symlink. In the field, registrars are often reached through a serial-to-network bridge, and the program is learning to open a port named "tcp://HOST:PORT". Nothing lets us exercise that path without real hardware. The simulator should also be able to serve over TCP, as such a bridge would, with `--listen HOST:PORT`. It should pass raw bytes, serve one client at a time, and accept port 0 for any free port. The ready line should name the address actually bound, so tests can connect to it.

Today main opens a pty pair, makes the slave raw, and puts the master into non-blocking mode. It replaces or creates the symlink to the slave name, then runs one poll loop over the master and the optional bank-terminal master. The slave stays open, so the master never sees a hang-up. The loop assumes the master fd is always valid. Writes go through write(), and a hard write error just drops the pending output. For TCP, that assumption breaks: a peer can come and go, and between peers there is no line at all.

I will keep the single loop and let `master` double as the client connection, with -1 meaning nobody is connected. A separate TCP loop, or a thread per client, would duplicate the pacing, journal and fault logic that already sits in the loop. The bridge model also favours one client: a real bridge hands one serial line to one peer. So I listen with a small backlog and let later clients wait in the queue. While no client is connected, poll watches the listener for POLLIN instead of the master, and on readiness I accept4 non-blocking and set TCP_NODELAY, because frames are small and latency-sensitive. The listening helper resolves with getaddrinfo (AI_PASSIVE, numeric service), tries each address, and sets SO_REUSEADDR so restarts in tests do not trip on TIME_WAIT. It reads the bound port back with getsockname, so port 0 reports the real port in the "tcp://" form a client would type. HOST:PORT parsing reuses parseHostPort from the transport code, so the simulator and the client agree on the syntax, including bracketed IPv6.

Disconnects need care. A read returning 0, or a hard read error, means the client is gone. POLLHUP and POLLERR must also trigger the read path on a socket, because unlike the pty case they are real signals here. A send error other than EAGAIN or EINTR also drops the client. Send uses MSG_NOSIGNAL so a reset peer does not kill the process with SIGPIPE. Dropping closes the fd and clears inbound, outbound, outReady and blocked. It also resets both PacedLines, so the next client does not inherit half a reply or pacing debt. While no one is connected, the registrar's output is discarded at once, so unsolicited output does not pile up for a future client.

The pty-only setup is skipped in TCP mode: openpty, termios, the fcntls, and the symlink create and remove. Cleanup now closes only the fds that are open, plus the listener. The ready line prints the listen address instead of the slave name. The bank terminal stays a pty either way.

Elsewhere, the options need `--listen` with validation and usage text. `--strict-speed` must be refused alongside it, since a socket has no line speed to compare. SimOptions gains the field. On the client side, the link provider routes "tcp://" names to a TCP transport, and SetSpeed in scripts leaves a TCP link alone.

Tests should pin down several things. Port 0 yields a real port in the ready line. A client can exchange frames. After the client closes, a second client connects and gets a clean state, with no leftover reply bytes. A second client connecting meanwhile is queued, not served concurrently. Option parsing rejects malformed addresses and the `--strict-speed` combination. In pty mode, behaviour should remain as before, including the symlink lifecycle.